The brace-check results window is not behaving like the printed report. Its page takes the desktop's base and text colours, so a dark theme gives a dark page. "NG" verdicts are not shown in red. I am not sure the page is redrawn when an edit is made with the real-time check on. At some window widths the bottom of the page cannot be scrolled into view above the status strip. The window should show white paper with black ink and red "NG", follow each edit, and let the user scroll to the page's bottom at any width.

Right now S_Disp::Bord_Resize paints the page image with back_color and fore_color taken from the widget palette, QPalette::Base and QPalette::Text. The page therefore follows the desktop theme instead of looking like paper. The fix is to set the surface to white and black unconditionally. That matches what the printer gets, and it makes the test deterministic whatever theme the test machine has. The red "NG" and the white table fills are properties of the page profile, not of S_Disp. S_Disp now hands its drawing to Draw_Bord_Page with Bord_Profile() through draw_page. So S_Disp only has to supply the paper colours, and the profile decides the red.

The scroll range is the second problem. Form_Resize computes the maximum as 285 × 75 twips minus the inner height, and that only counts once page_scaled_ has been set. The 285 is the logical page scale, not the bord widget's real height. The bord height grows with the window width (the earlier test bounds it near width × 1.42), so at a wide window the page is taller than the range allows and its bottom can never be reached. The inner height used there also includes the status strip, which covers part of the page. I will base the maximum on To_Twips(bord_->height()) minus the visible area, inner_h − status_h, clamped at zero. I keep the existing floor of 10 and the division by 15. That makes page_scaled_ unnecessary, so it goes.

For edits I need to confirm that a real-time edit reaches the window. In the test I hook Change_Notices::results_changed to call Bord_Resize. That stands in for whatever the app wires up, and it pins that one edit, through Set_Overview_Text with Rt_Chk on, causes exactly one redraw. There is an edge case to handle. Without quarter zones the run stops with Calc_Complete false, and the page should say so in red rather than give verdicts. So red must appear even when nothing was judged.

The test should pin down four things. First, one draw per edit. Second, red pixels after the incomplete run. Third, a passing complete run (ratios of 1, no requirement) gives a white corner pixel and zero red. Fourth, setting Hituyo_Kabe_Jisin(0) to 900 brings red back. I count red as strongly red pixels, because glyph edges are antialiased, and I use a threshold of more than 20 so stray pixels do not count. I save the page image as well, to make visual checks easier.

Finally, with the window 700 wide and the scrollbar at maximum, the bord's bottom edge (its y plus its height) should be within 2 pixels of the status bar's y. A 2-pixel tolerance covers the rounding from the twips conversion and the division by 15. The test also needs the QScrollBar and QStatusBar includes, and the overview header for Set_Overview_Text.